Three ways the program ends or starts still need to be handled and tested. Closing the terminal (SIGHUP) should stop it as cleanly as SIGTERM and SIGINT: exit 0, the running bit cleared, no crash reported on the next start. If its signal handling cannot be set up, it should say so and exit with failure, both normally and under /debug, rather than run unstoppable. A runtime folder left over from an ended session should not stop it from starting. It should use its private folder instead, and fail with a clear message only when no folder works.

The program learns about stop signals through a signalfd and marks a clean stop by clearing bit 0 of the crash key's Flags. The existing tests cover SIGTERM for a normal run and for /debug, but nothing shows that SIGHUP gets the same path. If SIGHUP is not in the set the handler watches, the default action probably kills the process with the running bit still set, and the next start reports a crash the user never had. I want SIGHUP, SIGINT and SIGTERM treated the same way. The test loops over all three and checks for exit 0, a cleared Flags bit and no "did not shut down" in the output.

The signalfd setup can itself fail. If the program carried on anyway, nothing could stop or pause it, so the right result is a message and exit 1. I'll force the failure with an LD_PRELOAD shim that makes signalfd fail, and the expected text, "Unable to register control handler. (signalfd: Too many open files)", suggests it returns EMFILE. Setting ASAN_OPTIONS=verify_asan_link_order=0 lets the preload coexist with sanitizer builds. I run it both with no arguments and with /debug, because the debug path sets up its own application and could skip the check. ZK40_NO_START_DELAY keeps the wait short, and the build has to provide the shim's path as a define.

The runtime folder matters because the single-instance marker, DX14-ZK40-Instance, lives there. When XDG_RUNTIME_DIR points at a folder that no longer exists, the program probably fails today, or ends up in a state where a second start cannot find the first. I'd rather fall back to a per-user private folder in the temp area, named zarkell40- followed by the uid, than try to recreate the vanished session folder. Creating it could fail for permission reasons or leave behind something the session manager owns. The test points XDG_RUNTIME_DIR at a path under the test dir that was never made. It waits until the program is running, the store has its running bit and the marker exists in the fallback folder.

Edge cases: a second start must find the first one through that same fallback, so `/runjob:Nobody` should exit 0 while the first process keeps running. If the fallback path exists but is a plain file, there is no usable folder at all. The program must then report "cannot check for a running instance" and exit 1 rather than start a possible duplicate. The test removes the fallback folder and writes an empty file there to reach that case. The fallback path is built from the test dir, so I'm relying on the test environment pointing the temp area there. That needs checking in ScopedXdg.

Each signal case starts its own child, so one run cannot leak state into the next. The assertions print the signal name and the child's output, which makes a failure readable. I'll add <cstring> for strsignal and <filesystem> for remove_all.